After a firmware update or factory restore, the adapter can be reported as successfully written when it has not been confirmed. A factory restore counts as success as soon as the write ends, without checking the version the adapter reports. An update that cannot read its version back fails with only a vague reason and no distinct error. A verification read-back that the user stops is treated as a mismatch. Success should mean the target version was read back from the adapter. An unreadable version and a firmware record that has lost its signatures should each raise their own error, and the history should record which version was read.

Today `runFactoryRestore` calls `device.updateVersion()` and then `record.finish(written, reason)`. A restore whose write completed is therefore a success even if the configuration block no longer names any version, or names the wrong one. In `updateTask` things are closer but still loose. `readBackRecord` returns only whether the record has both signatures. The final check compares `device.version()` against the target, and `device.version()` may still hold whatever was announced earlier, so it is not clearly tied to this read. When the read fails, the user gets only "The firmware information could not be read back." as a reason and no error.

I want one rule for both paths: success means the version just read back equals the target, and nothing less counts. So `readBackRecord` should return the version it read, or an empty string when the read fails or the record lacks its signatures. It keeps setting `setFirmwareRecordState` to -1 before the read and to 1 or 0 afterwards, and keeps publishing the record. The caller then compares that returned string directly. In the restore path I take `device.version()` right after `updateVersion()`, and success also requires `threeParts`, which was checked earlier and logged but never counted toward the result. Both paths store what they read with `record.setVersionRead`, so the history says which version came back.

An empty read-back after a whole write is two different situations, and the user should hear which one it is. If `firmwareRecordState()` is below zero, the block simply could not be read, and I emit `DeviceError_VersionNotReadBack`. Otherwise the record was read but is invalid, which means the firmware may be gone, and I emit `DeviceError_FirmwareLost`. When the write itself failed, its own error already speaks, so I add nothing. The record's state is still set in that case, so the recovery advice can tell whether "Firmware lost" applies. If verification failed, the reason stays "The firmware read back differs from the image." If the version read is non-empty but wrong, the reason names it. `finish` presumably uses the reason only on failure, but that needs a look.

The verify step needs care. With verify-after-write on, the user can stop the full read-back. Stopping it says nothing about whether the write succeeded, because the write has already ended. I bracket `verifyJob` with `link.setReadingBack(true/false)` and pass both the verify result and `isReadBackStopped()` to `record.setVerified`. After that a stopped comparison counts as passed for the outcome, and the version check still decides. I considered just leaving the old expression alone, but then a user's stop is reported as a mismatch, which is false.

The restore path relies on `updateVersion()` keeping `firmwareRecordState()` current in the same way `readBackRecord` does. I need to confirm that before I depend on it for choosing between the two errors. Inside `readBackRecord` I also rename the local `record` to `firmware` so it is not confused with the history record used elsewhere.

The fault matrix needs to pin this down. Every cell should end with exactly one thing reported. A whole write whose version cannot be read should give the version-unread outcome rather than success or a write failure. A record without signatures should give "firmware lost". A failed write should raise only its write error and no second one. A stopped read-back with the correct version read back should end in success, with the stop recorded in the history. A restore should fail when the version read back does not match the target.